Loading, checking and saving startup locations each figure out on their own whether a live list is a shortcut folder, by casting it in several places. That should come from the location set in one place instead, so these paths all agree on which lists are folders.

Right now Settled, WriteLocationPlan and FinishLocationPlan take a single StartupList. Code deeper down, such as PlanLocation, WriteStoredFile, ReadShortcutFiles and ReadFileItems, dynamic_casts that list to ShortcutFolderStartupList to learn whether it is a folder. So the folder decision is repeated at each site and tied to the concrete type. I'll have these functions take the StartupLocationSet instead. Each one looks up its list with Slot(plan.locationIndex), WriteLocationPlan asks FolderList for the folder, and that folder pointer gets passed down explicitly. The helpers that read files then just take a nullable folder pointer.

Callers have to change with this. TryLoadConfiguration and HoldsConfiguration pass *this, PlanLoad passes the set, and GatherLocation takes the set plus the index. Folder lookups must still come back null for locations that are not folders, so those write and read no files. A test should load and save a configuration that has a shortcut folder location and a registry location. It should check that stored file items and shortcut files are written or read only for the folder, and that Settled still reports a held configuration correctly.